In the stock document form, if the user presses F2 to open the stock picker while still typing a quantity into a line's GIREN or CIKAN cell, the typed quantity should not be lost. The pending edit should be committed to that line first. Then picking a stock should add a second line. Users often type a quantity and go straight to the next item, so losing the number silently is a real data problem.

The existing test already covers the first step. F2 opens the picker, Return picks a stock, a line is added, and focus lands on the quantity column (GIREN for entry documents, CIKAN for the others, captioned MIKTAR). What it does not cover is F2 pressed while the grid's inline QLineEdit editor is still open. Here the key goes to the editor rather than the grid. Depending on how the form's shortcut is wired, it is probably either swallowed or handled before the editor's data is committed. Then the new line is appended and the typed value is dropped. The fix probably belongs in the F2 handling: close or commit the active editor on the current index before opening the picker. It should also make sure F2 is still recognised while an editor has focus. Doing the commit there is better than relying on the focus change to flush it, because the modal picker may open before any focus-out commit happens.

The test should open the editor on the current index and type "7" without pressing Return. It then presses F2 on the editor and drives the modal with Return in eArama. It asserts that the picker actually ran, that the document has two lines, and that the quantities ordered by SN read "7/1". That proves the first line kept 7 and the new line got the default 1.